The capture window tests click request buttons one after another and move straight on without waiting for the answers. The window now pairs each reply with the request it answers and holds new requests while one is still outstanding, so these quick clicks can be refused or leave frames missing from the saved capture. The tests then fail or pass by timing rather than behaviour. I want each request in these tests to finish its exchange before the next step, and to fail at once, saying which step, if an answer never comes.

These tests drive the window through its buttons. "Read Module Type" (Button12), "Read Software Version" (Button29), the address "Read" (Button22) and "On" (Button2) are each fired with a bare click(), then the test clears the log, saves, or clicks again. That worked when replies were applied whenever they arrived. The other tests changing alongside show that this is no longer the model. Replies are applied by the request they answer, a frame that answers nothing is logged as "Unrelated frame", and RequestsHeldBecause() reports why the window is refusing new requests. So a second click while the first exchange is in flight probably sends nothing, and a save can come before the reply frame has been captured.

The fix is to wait for each exchange. The other tests already use ClickAndWait(form, button). I take it that it clicks and returns whether the window's request was answered in time. I wrap every request click in ASSERT_TRUE(ClickAndWait(...)), so a missing answer stops the test at the step that caused it instead of turning into a confusing frame count later. I could sprinkle QTest::qWaitFor on log line counts after each click, which is what the serial test does now. But that duplicates the "answered" condition in every test and only checks for at least so many lines. The shared helper keeps the waiting rule in one place.

Not every click is a request. Button10 opens the serial line to the simulated bus, and the test checks its text right after. It stays a plain click(). ClearLog, SaveLog and SaveCapture are actions, not requests, so they are triggered as before. In the Wireshark test the first "On" goes to a curtain module, where the light command fails. That reply still answers the request, so I expect ClickAndWait to return true there, and the assertion should hold. I should confirm the helper treats an error status as answered.

In the serial test, the qWaitFor for at least lines + 2 lines goes away. Once the exchange is known to be done, I can assert exactly lines + 2: one send line and one read line. A duplicated or stray line would then fail instead of slipping past the old lower bound. Elsewhere the expected counts stay as they are, such as more.size() being 4 and the class and command of the third frame. With waiting in place, they now check the capture contents rather than a race.

What the tests should pin down is unchanged in intent. The capture holds exactly the frames since the last "Clear Log", saving does not clear it, and a cancelled save writes nothing. Serial frames go to a second file beside the datagrams, and tshark names every frame. The difference is that each of these now rests on completed exchanges.